The editor and animation code reach straight into the SketchUp host layer (the extension singleton, Ruby calls) for logging, scenes, viewport size and folders. This ties editor code to SketchUp. Route these needs through a host-neutral interface so the editor builds and runs without the SketchUp host.

Right now `log_current_exception` in MyApp rethrows the current exception, takes its message, and logs it through `SketchUpExtension::m_instance` when that pointer exists. Meanwhile the editor's `inkwave::logHandlerException` in ModalDialog just calls back up into this host function, so the dependency goes the wrong way. The animation dialog and renderer have the same problem: they make Ruby calls for pages, view size and slideshow time, and read folders off the extension singleton. I want the editor to depend only on an abstract host (`hostApp()`), with the SketchUp side supplying it.

I'm moving the rethrow-and-extract logic into `logHandlerException`, which logs through `hostApp().log`. `log_current_exception` becomes a thin forwarder so its existing host callers keep working. The whole body needs to move, including the "unknown exception" fallback and the "where: what" format. Just swapping the call direction would keep the cycle. The old null check on `m_instance` now has to live in whatever `hostApp()` returns, and I should probably check that. MyApp includes ModalDialog instead of SketchUpExtension. A test should confirm that a thrown std::exception and a non-std throw both log the expected text through a stub host.